DeviceAnswersForHomePage always pings through the global platform, so anything that uses it cannot be driven by a fake network, clock or name lookup in tests. I want the home-page reachability check to work through injected services. Existing callers should keep working unchanged.

Today DeviceAnswersForHomePage loops up to kHomePagePings times. Before each ping it returns false if cancel is fired. It then calls Zorvel::Ping(address, kHomePagePingTimeoutMs, 0, cancel), and that call reaches the default Platform on its own. The network, the tick clock and the host-name lookup therefore all come from global state. A test can't supply a fake echo reply or a controlled clock.

Zorvel::Ping now has an overload that takes Network, TickClock and HostNames. I'll add a matching overload of DeviceAnswersForHomePage that forwards those three services to it. The existing signature stays and passes Platform::Current() in all three roles, so current callers see no difference. I'll give the new overload's cancel a nullptr default and declare it in the header. The loop, the cancel check and the zero payload size stay the same. A test should give the new overload a fake network and check three things: it stops at the first answered echo, it gives up after kHomePagePings unanswered pings, and it returns false at once when cancel is already fired.